The type equivalences editor always shows and saves the equivalence table's names. A run for today's release of an engine writes that release's own whole types, for example PostgreSQL's BOOLEAN or VARCHAR(%n). So the editor can show types the script will not contain. Accepting without edits can also turn those whole types into the user's names. The editor should show the types the run writes for the chosen release. It should record a name only where the user really changes a row.

Today EditorEquivalencias takes only the configuration and an engine. CargoTabla fills each row from configuracion_.Equivalencias(motor_, r, columna), and Aceptar writes every row back as column 1. That is correct for the original release. For today's release, though, LanzamientoDe(motor_, version_).Tipos has cells that carry a whole type (%n for size, %p and %s for a Decimal's precision and scale) unless DeEquivalencia is set. The editor needs the release, so I add a Version argument that defaults to Original, so existing callers keep their behaviour, and a VersionMotor accessor. Two private helpers follow. TipoCompleto returns the release's whole type or nothing. Mostrado shows that type unless the user chose a name of their own (Propia) in the current-names column.

In Aceptar, rows without a whole type store the name as before. A row equal to the release's type drops any user mark. A differing row stores the name and marks it Propia. Form2 needs the version passed through as well. Tests should compare every row, for both releases and all engines, with what Dialecto writes. They should check that accepting unchanged rows changes nothing, that one edit changes only that row, and that accepting after loading the defaults clears the marks.